A monitor that has both a password parameter and another parameter whose name looks like that password's stored name cannot be saved intact. For example, "password" together with "x_password", or "usrPassword" together with "x_usrPassword", lose one value on save, and only an error is logged. A parameter that is really named "x_password" also comes back on load under the wrong name, as "password". Every parameter should survive a save and load with its own name and value. Password-like values should still be kept scrambled in the file, and files written before this should still read the same way.

Today, saving turns a parameter into an attribute by adding "x_" only when isPasswordParam accepts the name. So "password" becomes "x_password", and a parameter truly called "x_password" keeps its name unchanged. Both end up under one attribute name. The `written` set catches the second one, logs it and skips it, and the comment even names that case. On load, any scrambled attribute whose remainder after "x_" is a password name loses its "x_" prefix. A lone "x_password" parameter is therefore read back as "password", presumably after unscrambling a value that may never have been scrambled. The mapping between parameter and attribute names is not one-to-one, and that is the whole bug.

I want a mapping that can be reversed. I'll treat a name as part of a password family when it is zero or more "x_" prefixes followed by a password name. Every family member gets exactly one extra "x_" when stored, and any other name is stored as it is. Reading reverses this: an attribute starting with "x_" whose remainder is a family member loses one "x_", and nothing else is touched. So "x_x_usrPassword" is stored as "x_x_x_usrPassword" and comes back unchanged. Every stored name in the family begins with "x_", so each one is probably scrambled, and that covers a lone "x_passwordSmtp" too. A stored family name is itself a family member, and no other name is one, so a stored family name can never match a plain one. Old files still read correctly, because "x_password" still yields "password" and plain names stay plain. Rejecting the clashing names at save time was the other option, but it would still lose data.

The `written` check stays in place as a guard. Its comment should now speak only of invalid names. The load loop becomes simply "unscramble when scrambled, then map the name back". Tests should cover the clashing pairs and a chain of three, check that every stored attribute begins with "x_" and decrypts to something non-empty, and check that the parameters read back are exactly the ones saved.